A copy of Tarnel unpacked from the zip, for example onto a USB stick, should keep what it remembers between runs, such as the last "Locate MOB Files" directory, in a portable.ini beside the program when that file exists. Today every copy writes to the system's own store, so a portable copy leaves traces on each machine and picks up whatever an installed copy chose. Separately, the title picture looks blurry on a scaled desktop. It should be drawn sharp at the screen's real resolution.

At present, `rememberedMobDir()` and `rememberMobDir(dir)` always open the QSettings store under "Tarnel/Tarnel", with no idea which program directory is asking. `FormCreate` already receives `programDir`, and `LocateMOBFiles1Click` can reach `session_.model.programDir`, so both call sites can pass it along. I will give the settings functions a `programDir` parameter. Behind them I will put a single opener that uses the portable.ini beside the program in IniFormat when one is found, and otherwise the system store. I prefer this to a process-wide QSettings default path because every remembered value then goes through one place, and an installed copy's value is never read or overwritten by a portable one. An empty portable.ini still counts as present, and deleting it turns the directory back into an ordinary copy.

The test should start with a value already in the native store and run a portable copy that calls Locate. It should then check four things: the native store still holds only its old key, the ini holds the new directory, a fresh window picks that directory up, and after the ini is removed the native value comes back.

The title picture is built from a QPixmap of the label's logical width and height. On a desktop scaled above 1, Qt magnifies it, which is where the blur comes from. I will size the pixmap by `OpenImage->devicePixelRatioF()` using qRound and set its device pixel ratio, so the painter keeps working in layout pixels. The 10-pixel pen and the title font stay in logical units, and at a ratio of 1 the output is the same as before.